The dataset class mixes two jobs. It owns the entry tree, and it also carries the scanner's and the file reader's building state: a public cursor, a current depth, a last-created entry, scan counters, load progress and a max-path flag. All of these are public fields that callers poke directly. It also builds entries itself, including reading their security. Anyone who adds entries has to juggle setCursor and currentDepth in the right order, and the cursor can dangle when children are removed. I want the dataset to expose only a read-only view of its state, with building handled elsewhere and no cursor left inside the dataset.

Today CDirList owns the tree, but entry creation runs through create(asChild), which stamps currentDepth and then calls link(entry, asChild). link decides the position from currentCDirEntry. The first entry becomes firstEntry and sets isEmpty to false. After that, asChild pushes the new entry onto the cursor's child list and clears listingNotRead_. Otherwise it walks to the end of the cursor's sibling chain and appends there. Either way, the cursor then moves to the new entry. newScanEntry also sets the name and path, reads security through EntrySecurity, optionally re-applies the parent ACL and reads again, then resets marks and sets visible. newLoadEntry only sets visible. Because of this, the dataset depends on the security interface, and removeChildren has to repair currentCDirEntry and lastCreatedEntry whenever they point into a removed subtree.

I want link to take its anchor and depth as arguments and return the new entry, so CDirList keeps no positioning state. The placement logic stays the same. The only new rule is for an anchor that is null while the dataset is not empty: the entry is appended to the top listing, after first_, as a sibling. The scan and load constructors, with their security calls and visibility setup, move into a separate builder that holds the cursor and depth. The test's SmallTree already uses placeUnder and placeAfter instead of setCursor plus currentDepth. I considered keeping setCursor and making only the fields private. I rejected that because the cursor would still have to be patched in removeChildren, and the dataset would still include entry_security.h. With no cursor in CDirList, removeChildren only has to forget errors and adjust the count, which removes a whole class of dangling-pointer fixups.

The empty state becomes derived: isEmpty() is first_ == nullptr, so there is no separate flag to fall out of sync with first_. clear() only resets first_ and entryCount_ and clears errors and names, because the other fields no longer live here. The accessors firstEntry(), entryCount() and isEmpty() replace the public fields. fileName gets a getter and a setter. staticFilter, loadProgress, loadEntryCount, scannedCount and maxPathExceeded leave the class, and their users, probably the scanner, the file reader and the view, need a look to see where each one now lives.

As for edge cases: the first entry becomes the root whatever asChild says, just as before, and its depth is whatever depth the builder passes in. The builder must then treat that root as its last-added entry, so the next plain add follows it as a sibling. entryCount_ still drops by the size of the removed set in removeChildren, which keeps lineCount consistent. The scanner loses its own frame-based walk and routes through the builder, so its includes change as well.

The tests should pin down four things. First, a first entry added "as child" still becomes a parentless root at depth 0. Second, the builder reports it as lastAdded, and the next plain add becomes its sibling, with entryCount going 1 then 2. Third, SmallTree still produces the same 8-entry tree and pre-order walk, with b after a's subtree. Fourth, rereading the parent still re-applies the ACL before the second read.